Opening the simulator's log file reports failure as a bool plus a caller-supplied error string, which doesn't match how the rest of devsim is moving to report errors. The log sink's open should return a result that names the path and carries the errno, so callers handle failures uniformly.

Today LogSink::Open takes the optional path and a std::string& out-parameter. With no path it returns true and the log goes to standard error. Otherwise it opens the file created or truncated, in append mode. On failure it formats "path: strerror(errno)" into the string and returns false. The event loop, discovery socket, options parser and device file are all switching to base::Result in this same effort, so the sink has to follow. I'll return base::Result<void>: an empty value when there is no path or the open succeeds, and base::Failure{errno, *path} when the descriptor is invalid. The formatting then moves out of here, and <cstring> is no longer needed in the source.

The header gains base/result.h and keeps [[nodiscard]]. The comment should say that a failure names the path and carries errno. Callers, probably in main, have to stop passing a string and print the failure themselves. A test should open a path in a missing directory and check that the failure holds that path and ENOENT, and that Open with no path succeeds.